The link layer supports exactly one sensor: its settings, connection state and report routing are process-wide globals. The command line and the tests need to drive several sensors at once. For example, a test may want its own connection to the simulator next to the one the window uses. So each sensor's settings, state, transports and report sink should belong to one object that callers pass around. The teach-recording UI tests still rely on the single global link and must be moved onto the per-sensor form. What they check about recording must stay the same.

Today the RecordTeach fixture installs the report collector with SetLinkReportSink. It resets g_linkSettings and g_link and points the transport at the simulator's port. Record() then calls ConnectTcpServer() and checks g_link.tcpConnected. It drives the teach page until the simulator's close fault ends the run, and disconnects. StopsByItselfAt60000Records and CloseEndsTheRecordingAndShowsTheDataPanel also connect on their own. TearDown disconnects and clears the sink. All of this goes through free functions that reach for the one global link, and that global is what stops a second sensor from existing.

The link module is becoming per-sensor. The transport and transaction functions take the link they act on, and settings and state move into that object as settings and state. The shared sim fixture gains a link member and sets g_app.link to it, so the window's pages exchange over that same link. TeachUiTest probably inherits from that fixture; I still need to confirm the chain. If it does, RecordTeach should use the inherited link rather than declare one of its own. The Start button's recording path goes through the application's link. If the test connected a separate object, the UI would record over a link that was never connected, and every expectation would fail for the wrong reason. Keeping a global alias for one default link would be less churn, but it would hide which link each call uses and keep the single-sensor assumption alive.

The calls in this file become SetLinkReportSink(link, …), PointLinkAtSim(link, …), ConnectTcpServer(link) and DisconnectTcpServer(link), and the tcpConnected check reads link.state. The order matters and stays as it is. Settings are reset before pointing at the simulator, state is reset before connecting, and TearDown disconnects before it detaches the sink, so the disconnect report still reaches the collector. Record() disconnects after every run, so a test that records twice reconnects cleanly on the same object. The other UI fixtures, the CLI fixture and the request-tracing helper move the same way: the UI fixtures use an inherited link, the CLI fixture declares its own, and the helper takes the link it is given.

The tests themselves should pin down unchanged behaviour. Recording stops by itself at kMaxTeachRecords with g_run.goRunning back at 0. The simulator closing the connection ends a run and adds at least one link report. Pressing close during a held-back data-frame reply ends the recording and shows the data panel. If any of these start failing, the likely cause is that the UI and the test are no longer sharing one link.